The "add audio files", "add video files" and "add folder" pickers give no way to remember where the user last browsed for each kind of item. Each of these three dialogs should keep its own remembered starting folder, so that picking music does not send the user back to wherever they last picked video, and the other way round. Without this, people who add from several places have to walk back to the right folder every time.

Right now AddFilesActions calls ShowOpenFileDialog with only the filters, the caption and the multi-select flag. AddFolder calls either BrowseForFolderWithOption or BrowseForFolder with just the title and option. None of these calls say which dialog is asking, so the desktop layer has nothing to key a remembered folder on. The fix I prefer is to pass a short, stable key string with each call: "AddAudioFiles", "AddVideoFiles" and "AddFolder". Trying to guess the key from the caption would fail, because captions come from lang::caption and change with the language. Both AddFolder branches, the one with the subfolder option and the plain one, should use the same "AddFolder" key. Which branch runs depends on m_subFolders, but it is the same logical picker either way.

The desktop interface and ScriptedDesktop each need a new folderKey parameter. The scripted fake should record it in its OpenFileRequest and folder-picker records next to the title and flags. The real desktop then has to use the key to load and store the last folder; that part still needs a look. In the tests I want to pin down the exact key for each dialog. The audio and video keys should be different strings, so that each dialog gets its own folder. The folder picker should report "AddFolder", checked in the existing AddFolder test, which only records a single picker.